The pitch detector sometimes reports a note that is too high on sung or spoken voices. When the first formant rings strongly over a weak fundamental, the verification locks onto the ringing's shorter period, and the reported frequency comes out as a multiple of the true pitch. I want the detector to notice when the window repeats only loosely at the period it found. In that case it should look at longer periods, up to the longest period it supports, and report the one that repeats clearly better. Periods that already repeat well must keep their current results.

Today `detectPitch` verifies a coarse period and then calls `refinePeriod`. That function trims leading and trailing samples at or below `level` so only the sounding part counts. It bounds a lag range of `refineSpan` around the estimate, capped at `span / 2`. It fills a static `SimilarityScan` that points into `w.x` and keeps int64 prefix energies up to `hi`. Then it climbs the normalized similarity to the nearest maximum and interpolates with a parabola. It returns the estimate unchanged whenever the climb runs into the edge of its range or the curvature is not negative. Nothing ever asks whether the window also repeats, and repeats better, at a multiple of that lag. So a formant-period lock goes straight into `frequency`.

The fix is to take the peak similarity at the refined period as a quality measure. Below a threshold, `wellRepeated` (0.85), I climb again from each multiple k·period with k ≥ 2 while k·period ≤ `longestInterval`. I keep the best-scoring maximum and accept it only if it beats the period's own score by `clearlyBetter` (0.15). A period with score ≥ `wellRepeated`, or with a score ≤ 0, is returned untouched. That keeps good detections exactly as they are. Requiring a clear margin stops a long lag from winning on noise, since a true period also repeats nearly as well at its own multiples. For the score I use the parabola's vertex value, mid − ¼(left − right)·offset, rather than `mid`. That way the scores at different lags are compared at their interpolated peaks.

The multiples need several climbs over the same window, so rebuilding the scan per climb would waste work. I split out a preparation step that builds the scan once. Its prefix energies run to the largest lag any search can reach: `longestInterval·(1 + refineSpan) + 3`, capped at `span / 2`. The climb then takes that bound as its `hi` cap in place of `span / 2`. A climb from up to `longestInterval` has `hi` no more than ceil(longestInterval·1.03) + 2, which stays within that reach. The arrays sized `analysisWindowLength / 2 + 2` hold index `largest + 1` because `largest ≤ span / 2`. `refinePeriod` keeps its old contract. I also add a public `wholePeriod` that refines and then checks multiples. `detectPitch` gets the combined path. The scan becomes a file-level static, because the new helpers now share it.

The similarity sum becomes the hot loop. I copy the window into doubles and accumulate with four independent partial sums so the adders stay busy. This does not change results. Each product of two window values, and each sum of 4096 of them, is a whole number below 2^53, so the double sums are exact and order-independent. The total energy gets the same two-accumulator treatment.

Edge cases to watch. A window whose span is tiny makes `largest` small, and the climbs give up when `hi - lo < 2`. Multiples near `longestInterval` must not index past the prefix arrays. A window that starts in silence still compares sound with sound. When the first refinement finds no maximum, its score is 0, and the multiples check is skipped rather than run on a meaningless own score. The header has to declare `wholePeriod` and the two constants. Other callers of `refinePeriod` probably need no change, but they still need a look.

Tests should pin down several things. A synthetic vowel with a weak fundamental and a strong harmonic at two or three times its frequency should report the fundamental. A clean periodic tone should keep its previous frequency exactly. `refinePeriod` on existing inputs should return the same values as before, since the arithmetic is exact. A candidate lag only slightly better than the period's own score should not replace it. A recording whose first block begins in silence should still resolve correctly.